When two windows of the editor run at once, whichever closes last writes all its settings back and wipes out what the other one changed, including its recent files. Each window should keep the other's changes whichever closes first.

Today each window reads the registry key once when it loads and, when it unloads, writes every value back. A window that closes last therefore replays its stale copy over whatever another window stored in the meantime. I'd rather not lock the key or make windows talk to each other. Instead, each window keeps a snapshot of the values as it read them. On save it writes only the values it changed, plus any the key lacks. For the recent files it adds its own openings to the list as stored at that moment. If both windows change the same value, the last to close still wins, which seems fair.

The int16 and boolean parsers move into the shared settings reader, so frmPreferences calls settings::ParseInt16. This test of them no longer belongs with the Frambly settings, and its cases should probably live in the reader's tests; that still needs a look. New tests cover two windows closing in either order.